Configuration changes made through the app cannot be taken back. A user who adds, edits or moves a host, or restores a backup, has no Undo or Redo, and has no way to see how a backup differs from the file as it is now. The store should remember which file changes each caller's own work made, undo them from their backups and redo them, and refuse with a clear message when the file was edited elsewhere since. It should also show a backup's text beside the current file's text. This matters because a wrong edit to ~/.ssh/config can break every SSH connection.

Today SystemVaultStore writes ~/.ssh/config, keeps backups, lists them through listBackups and puts one back through restoreBackup. Nothing records which of those writes a given call made. So the model has nothing to build an undo history from, and a backup can only be restored blind, with no way to compare it with the file first. The base VaultStore needs three new calls: one that hands over a caller's recorded changes, one that reverts them, and one that reads a backup's text beside its file's current text. Stores without files return nothing or refuse. SystemVaultStore passes these through to its guard and its restorer, and does the revert under ChangeLocks.

Store calls run on worker threads, and several may overlap. The record of changes therefore has to belong to the calling thread. Otherwise one Undo step could pick up another operation's write. I revert by putting the file back from its backup rather than by having the model replay an inverse host edit. That restores the exact bytes, comments and ordering included. It also handles restores, which have no model-level inverse. Because a revert is itself a write, it records a new change, and reverting that change redoes the original. Undo and redo then use one mechanism. On the model side, AppModel keeps an UndoHistory that records a name per store change. saveHost takes an optional name and falls back to "Add Host", "Move Host" or "Edit Host" with the alias.

Several edge cases need care. A change that created the file has no backup id, so reverting it should leave the file empty, and that empty write must itself be a recorded change with a backup holding the earlier text. If the file was edited since the change, the revert must throw a FileError with the message "~/.ssh/config was changed since, so it was not put back as it was.". It must leave the file untouched and record nothing.

The test should pin down each of these. The first save records one change with no backup id. A save made on another thread does not show up for this thread. A restore records one change, and reverting it and then reverting the redo lands on the right text each time. The refusal leaves the external edit in place with nothing recorded. Reverting the creation empties the file, and backupTexts for that change shows the old text beside the empty one. backupTexts returns nothing for an unknown id.